Case conversion is written by hand in many places, each with its own idea of which bytes are letters. All units should take upper and lower case from one Windows-1252 table. The spoken-key upper-casing must keep spelling ÷ and ÿ as × and ß.

Today UpperLatin1 in this file subtracts 32 from a to z and from every byte of 224 or above. That is the shared rule plus two extras. The shared Latin-1 upper case leaves ÷ (247) and ÿ (255) alone, but this function turns them into × and ß. I cannot simply call the platform's whole-string upper-casing without changing what gets spoken. So I keep the branch for codes from 224 up as c - 32 and send everything below to platform::UpperLatin1Char.

Below 224 the shared table changes only a to z, so output for those bytes stays the same. Above 224 the branch is unchanged. The function's result should therefore be identical, and it now depends on the shared table. I add a comment naming the ÷/ÿ quirk so nobody "fixes" it by accident, and I include the platform text header. A test should pin ÷→×, ÿ→ß, é→É and a→A, and check that digits, punctuation and bytes from 128 to 223 come out unchanged.